The clock geometry helpers and the clock window's static entry points use capitalised names such as HandsAt, ReadOut, DialFor and ShowClock. That clashes with the Qt lowerCamelCase style the rest of this Qt code follows, and it makes calls look like type names. The helpers and the two static accessors for the single clock window should start with a lowercase letter, with unchanged behaviour. Every caller and test should build and pass as before, so the codebase reads consistently and new code has one convention to follow.

The geometry header declares free functions, from RoundHalfEven and SquareToSmallerSide through HandsAt, LabelTopLeft and the inline ToDegrees, all in PascalCase, next to types like Dial and Hands and constants like Pi. Because functions and types share one naming style, a call like DialFor(client) reads like a constructor. Frm_pelwickClk has the same problem with its static ShowClock and OpenClock. I want functions in lowerCamelCase and will leave types, constants such as InitialClientSize and HourCount, and the Dial fields CenterX, CenterY and Radius as they are. I'm renaming by hand rather than adding lowercase wrappers next to the old names, because two spellings of every helper would keep the inconsistency alive. Numeral keeps its current name in this pass. The instance methods Redraw and DrawClockHands, and SetTopmost, also stay as they are for now.

The renames touch every caller. In the window's Redraw that means dialFor, outerCircleRadius, innerCircleRadius, hourPositionAngle, pointAt, numeralCircleRadius, numeralCentre, numeralBox and labelTopLeft. The constructor calls squareToSmallerSide, DrawClockHands sets the label from readOut, and the comment on TheClock needs updating to name showClock. Whatever opens the clock from elsewhere, probably a menu or tray action, still needs a look for ShowClock and OpenClock.

There is one trap in the geometry test. Its data table has a column called "readOut", and QFETCH(QString, readOut) declares a local of that name. That local would shadow the function, so readOut(time) would stop compiling. I'll rename the column and its fetch to "shown". The tests need no new assertions, because the existing ones already check the hand angles, the "03:04:09" read-out, numeral placement, half-to-even rounding and that showClock keeps one window. What they must confirm is that everything builds and passes under the new names.